Temporary file names are built in two places. The file-copy writer and the Linux link-and-rename save path each carry their own copy of the "hidden name plus six random characters" logic and its character table. The two can drift apart, and the leftover cleanup depends on recognising these names. I want one shared way to form such a name, so every save names its temporary files alike.

Today Kopie_schreiben starts from Zwischenname(info.fileName()), which gives a dot, the file name and Zwischenkennung. It then appends six characters drawn with QRandomGenerator::global()->bounded(62) from a 62-character table, and retries up to 100 times until a NewOnly open succeeds or no file exists under the name. In the other source file, a Linux-only Zufallszeichen() repeats the same table and loop, and the linkat path appends its result to `vorlage`. I'd have to check what `vorlage` holds there. If it isn't exactly the Zwischenname form, Reste_entfernen probably wouldn't match those leftovers by the header's naming rule. Either way, two copies of the table and loop are a drift risk.

So I'll add Zufallsname next to Zwischenname and declare it in the header, documented as Zwischenname plus its six random characters. Kopie_schreiben calls it once per attempt, and its retry loop and open flags stay as they are. The linkat loop builds its name from info.absoluteDir() and Zufallsname(info.fileName()). This removes Zufallszeichen and that file's QRandomGenerator include, while this file still needs the include. The table has 62 characters plus the terminating NUL, so bounded(62) never picks the NUL. A test should check that a generated name starts with Zwischenname(name) and ends in exactly six alphanumeric characters. It should also check that names from both save paths fall under the same leftover-cleanup match.